The domain check in the invoice fetch coroutine is written as one long line that runs past the project's column limit. It should be wrapped to match the formatter's output. The other files touched alongside also need formatter-clean layout, so automated format checks pass and diffs stay readable.

In fetch_and_parse_invoice, after logging the fetched HTML size, the code rejects any page whose final_url is not on the ZRA domain. It does this with a single-line if statement that co_returns CommandReply::error wrapping AppError::Network(domain_rejection(page->final_url)). That line is too long for the configured formatter. So this is a layout fix only. I move the co_return onto its own indented line under the condition. The condition, the error built and the control flow stay exactly as they are. I could add braces, but that would be a style change the formatter doesn't ask for, so I leave it out.

Elsewhere in the same pass, a long log::info call in fetch_html gets rewrapped and the fmt include is reordered. That include order probably follows the formatter's grouping rules, which I still need to check. No behaviour changes, so no new test is needed. The existing tests for domain rejection should still pass, and a format check should come out clean.